The command-line tool gives no way to control how much memory the filter, remove-sent, dedup and shuffle jobs may hold before they fall back to temporary files. On a small machine, or beside other work, a user cannot cap a run. A user also cannot make these jobs use their temporary-file path on purpose, for example to check it. These verbs should take `--memory SIZE`, given in bytes or with K, M, G or T, defaulting to half the physical memory. Outputs must not change, a bad size must be a usage error, and verbs that do not use the budget must refuse the option.

Today RunVerb checks that each operand is a usable path and then builds the HeadlessForm and runs the job. Nothing in between touches memory. In AllVerbs, filter, remove-sent and dedup have empty option lists, and shuffle has only `--seed`. So the budget these jobs work under is whatever they pick for themselves, and the command line cannot change it. I want one option, `--memory SIZE`, on exactly the four verbs that can work through temporary files. The help text states the rules: a whole number of bytes or a K, M, G or T suffix in powers of 1024, more time but the same output, and a default of half the physical memory. For that default the platform layer needs a PhysicalMemory call. On POSIX it uses sysconf page counts, on Windows GlobalMemoryStatusEx, and it returns 0 when the system does not say.

I keep the parsing in the budget module as ParseMemorySize, returning an optional byte count, rather than inline in the CLI. That way its rules can be pinned by a table test without spawning runs, and the value can be handed straight to SetMemoryBudget. The CLI calls both after the operand checks and before the form is built, because the budget has to hold for the job from its start. A single Option constant, kMemoryOption, is shared by the four verbs so the help text cannot drift between them. I also add a note to `--seed` that the order is the same whatever `--memory` is. A seeded shuffle must not depend on whether it spilled.

The edge cases sit in the parser. Only digits with at most one suffix are accepted. So "1.5G", "-1M", "1 G", "12X", "M" and the empty string are refused. Zero is refused too, as "0" and as "0K", since a budget of nothing makes no sense. Overflow must be caught rather than wrapped. "16777215T" is the largest count of T that fits, "20000000T" goes beyond 2^64 bytes, and the bare decimal 18446744073709551616 is one past the largest uint64. Any refusal becomes a UsageError whose text begins "--memory needs a size" and gives examples such as 512M or 4G.

Verbs that never read the budget, like merge, split and export, should reject the option through the normal unknown-option path with exit status 2. They should not accept it silently. A user who passes it there should learn it has no effect.

The help line for each of the four verbs has to show "  --memory SIZE". Separately, I am adding a test file-system body, LimitedRoomBody, that simulates a disk running out of room and, optionally, reads that fail. It is probably for job-level tests of what happens when spilling fails, not for this CLI test.

The CLI test should pin several things. First, the parser table. Second, for each of the four verbs, a run with `--memory 1K` on a few thousand CRLF lines compared with a plain run in a separate directory. The two must produce the same directory listing, which also proves no temporary files are left behind. They must produce byte-identical files and the same final status line. I compare only the last line because earlier progress lines may differ. Third, each bad size must exit with 2, use the message prefix, and leave only A.txt and L.txt in the directory. Finally, merge, split and export must refuse the option.